The Wayland saver runs one scene per output, but every output's surface currently shares a single EGL/GL context that is made current in each surface's turn. GL state set while drawing one scene (viewport, bindings, cleared buffers and the like) is still in place when another scene draws, so making one surface current can disturb another output's picture. Each output's scene should run in its own GL world, so that only a change of that surface's size clears its picture. A driver without a compatibility-profile context should still be refused at startup with one line.

Right now `Open` creates one compatibility-profile context and keeps it in `context_`. `CreateSurface` wraps a `wl_egl_window` and an EGL window surface into a `TSurface` pair, and `MakeCurrent` binds that pair's surface with the one shared context. `Close` destroys the shared context before `eglTerminate`. So all scenes on all outputs draw through the same GL state and take turns. A scene host that sets its viewport, binds textures or leaves state behind hands it to the next output's scene. Each host really has its own size and its own resources, so the contexts ought to be separate too.

I will give each surface record its own context, next to its window and EGL surface. `MakeCurrent` then binds the record's surface with the record's context. Sharing objects between contexts, or saving and restoring state around each turn, would keep one context but would still couple the scenes and cost work on every frame. Separate contexts give each host a clean world and match how a host runs one hack per screen. The context is still requested with the compatibility-profile mask, so I will move that request into a small helper inside the anonymous namespace, used by both `Open` and `CreateSurface`.

I still want the clean one-line refusal at `Open` when the driver offers no compatibility context. So `Open` creates a context only to prove one can be had, then destroys it at once. `context_` goes away, from this file and from the header. `Close` then only unbinds, terminates and clears `display_` and `config_`. Each context is now destroyed in `DestroySurface`, after it unbinds everything and destroys the EGL surface, and before it destroys the `wl_egl_window`.

`CreateSurface` has to clean up on every failure path. It creates the context first and returns null if there is none. If the `wl_egl_window` or the EGL surface cannot be made, it destroys whichever of the window and context exists. One case is new: `MakeCurrent` can fail on a fresh record. Until now that only skipped `eglSwapInterval` and returned the pair anyway. I will tear the record down through `DestroySurface` and return null, because a surface whose context cannot be bound is useless. `eglSwapInterval` applies to the surface current with the current context, so it is set right after the bind succeeds, per record.

One thing follows for the caller. `DestroySurface` leaves nothing current, so the saver's `Gone` must reset its idea of the current surface whichever surface went, not only when it was the current one. The caller also now wants a resize to clear the picture, since nothing else will. Both belong to the saver, not to this file.

A test should check several things. Two surfaces get distinct contexts, and state set in one does not show up in the other. A surface whose window, EGL surface or bind fails comes back null and frees everything it made. `Open` still fails with the compatibility-profile message when no such context exists, and keeps no context alive afterwards. `Close` after surfaces have been destroyed terminates without touching a stale context.